The new-game and settings dialogs pass their results back to the game controller as bare ints. First player and opening book are 0/1/-1 codes whose meaning lives only in header comments, and the settings checkboxes are ints that callers compare against zero. It is easy to misread these, for example taking bookChoice 0 as "No", and the compiler cannot catch a mix-up. The dialogs should expose each choice in a self-describing, type-checked form, with the game behaving exactly as it does now.

Right now CNewGameDlg holds firstPlayer and bookChoice as ints. Each uses -1 for "nothing selected", and 0/1 map to Man/Computer and Yes/No. OnNewGame seeds the dialog with 0 and 0. It then turns firstPlayer == 1 into firstMover 2 and copies bookChoice straight into GameState. CSettingsDlg keeps five int flags, so OnSettings writes `!= 0` on most of them, while useRandom is tested for truth and turned back into 1 or 0.

I'll give the new-game dialog scoped enums that carry an explicit unset value. First player becomes Man/Computer/unset, and the book member, renamed to book, becomes Yes/No/unset. The five settings flags become bool. That is a smaller step than wrapping the dialogs in result structs. In OnNewGame I seed the dialog with Man and Yes, which are the old defaults. Computer maps to firstMover 2 and anything else to 1, as before. GameState still stores bookChoice as an int, so I convert there: No gives 1 and anything else gives 0. One edge case does change. An unset book used to be copied through as -1, and now it becomes 0. It probably can't occur after Accept anyway, since the seeded defaults stay checked, but it's worth confirming. In OnSettings the `!= 0` comparisons go away. music_.SetOn gets the bool directly. useRandom keeps its `? 1 : 0` because GameState stores an int.

The dialog's Exchange has to map radio buttons to the enums and back. It also has to keep clearing exclusivity so that an unset group shows no selection. A test should pin three things: Computer gives firstMover 2, book No gives bookChoice 1, and the settings checkboxes round-trip through Exchange.